When the diff program cannot be started, the run reports only that it failed to start and gives no reason. A run that has no file descriptors left looks the same as one with a missing program. The caller needs to know why the start failed so it can report running out of descriptors as a failure of the run itself.

Today `Child::start` returns false on several paths. `pipe2` can fail for either pipe, or `posix_spawn` can return a non-zero `failed`. `DiffProcess::run` then sets `FailedToStart` and nothing else. The cause is lost along the way. When the second `pipe2` fails, the cleanup `close` calls may overwrite `errno`. `posix_spawn` reports its error through its return value and not through `errno` at all. So I need to keep the second pipe's `errno` across the closes and restore it, and put `failed` into `errno` before returning. After that, false always means "errno set", and `run` can copy `errno` into a new `startError` field on `DiffResult`.

I use `errno` rather than changing `start`'s return type. That keeps the call site small and matches how the rest of the code reports system failures. The driver probably checks for EMFILE and ENFILE in the same way it does for other files. A test should force a descriptor limit and check that `startError` is EMFILE. It should also check that a missing program still gives FailedToStart, with whatever error spawn reports.